The shared test-support helpers include a folder-listing function that doesn't belong among general file read and write utilities. It should move out of the shared helpers so they stay small, and tests that check a folder's contents should still work exactly as they do now.

Today testsupport::filesIn walks a folder with std::filesystem::directory_iterator, passing an error_code so a missing folder just gives an empty list. It collects every entry's filename, hidden ones included, and sorts the names. It is the only reason this file pulls in <filesystem> and <algorithm>. readFile and writeFile don't need either, so removing filesIn lets both includes go, along with its declaration and comment in the header. I'm leaving readFile and writeFile untouched.

The download-target test, which checks that no temporary file remains, will include DumpInspection.h next to TestSupport.h. It should probably get its folder listing from there. I still need to check that helper gives the same results: empty on a missing folder, hidden entries included, names sorted so comparisons stay deterministic. I also need to search for any other callers of testsupport::filesIn that would stop compiling. The download-target test should still fail if a partial or temporary file is left behind after an interrupted write.